The synthesized drums play too quietly, since FluidSynth's default gain is meant for dense orchestral scores. Raising the level risks clipping. Users need to set the overall output volume and watch the output level, in live playback and in offline renders alike.

Right now SynthEngine::render writes whatever FluidSynth produces straight into the left and right buffers, at FluidSynth's default gain of 0.2. No stage after the synth offers a volume setting, a clip guard or a level reading. I will raise synth.gain for the drum kit, and I will run every rendered block through a MasterBus owned by SynthEngine. It gets constructed with kSampleRate, and render calls its process after the pending notes are applied and before position_ is published. That makes the bus cover offline renders and the live driver the same way. Putting the bus inside the engine is better than having each Sound apply gain, because the engine's render is the single point all audio passes through.

SynthEngine exposes masterBus() so that NoteOutput can set the volume and read the peak. Volume settings also have to reach synthesizers created later, so a program-wide default is needed as well. The faint first samples of a note's attack vary with where the synthesizer starts the voice, so the offline-render test will measure "heard" against a higher threshold than silence.